If the monitor is killed after a connection record reaches the log but before the checkpoint is updated, the next start resumes from a checkpoint that knows nothing of that record. The same traffic then gets logged a second time. A restart should neither duplicate nor drop log entries.

Right now saveCheckpoint writes the tracked connections with an empty log size. At start, whatever m_checkpoint.read() returns is passed straight to m_connections.resume. Any record appended after the last checkpoint is invisible to the resumed trackers. They log the connection again from their stale record and logged counters, either when it ends or when another connection takes its place. To fix this, the checkpoint has to say where the log stood when it was written. So saveCheckpoint should store ConnectionCheckpoint::LogSize for the log path. That gives none when the log cannot be stat'ed and 0 when the log is missing.

At start, when a size is present, I read the whole records past it with RecordsPast and settle the state with SettleWithLog before resuming. A record counts as the same part when its start and names match. The state is made mutable for this. A checkpoint with no size skips settling. The tracker needs a wholeInLog flag so a connection that is gone and fully logged is not appended again. Tests should pin down a record written after the checkpoint, a torn tail, and a checkpoint with no size.